The HWND-to-WindowHandle conversion is spelled out as a double cast in several places. The main code has its own inline copies, and several test files each define private Handle and Prop helpers. Every site should share a single conversion so the casting cannot drift between them.

Today SysWindowFromPoint and the CollectOwned enumeration callback each turn an HWND into a WindowHandle inline, with a reinterpret_cast to uintptr_t followed by a static_cast. The tests repeat the same cast in local Handle helpers, and some also carry a Prop helper that reads a window property as a DWORD. Because every copy is separate, a change to the representation of WindowHandle would have to be found and fixed everywhere. I want one WindowHandleOf helper, declared in the target Win32 header, for all of these sites. That seems better than keeping file-local helper functions, because the tests need the same conversion as the main code.

In this file the change is small: both casts become calls to WindowHandleOf, and in CollectOwned the variable gets an explicit WindowHandle type where it was auto before. Behaviour must not change, and that includes a null HWND, which still maps to 0. Each test file that drops its Handle helper needs the new include. The tests use ProcessStartStamp where they used StartOf, so that function probably needs a look at where it lives now. The existing window-state and mark tests already check the conversion and should keep passing once they call WindowHandleOf.